The on-screen keyboard always lays its letter keys out in alphabetical order for the profile's language. Someone who scans or dwells reaches each key by stepping through the keys in order, so common letters that sit far down the alphabet cost many extra steps. There should be an access option that orders the letter keys by how often the language uses them, with the most frequent first. Where the language has no word list to go by, the keys should stay alphabetical. Turning the option on or off should rebuild the keyboard right away, just as switching profiles does.

Right now `OnScreenKeyboard::_rebuild` reads the active profile's language and calls `KeyLayout::forLanguage(language)`. It returns early when keys already exist and the language has not changed, so the layout depends only on the language. It also rebuilds only when `activeProfileProvider` changes; a theme change only retranslates. An option that reorders the keys therefore needs two things here: the rebuild has to listen for changes to the access options, and the early return has to compare the ordering setting as well.

The frequency data already lives in a language's `BaseLexicon`, where it has one: a ranked word list stored as an asset. `KeyLayout` can use it to weight the letters: `forLanguage` takes an optional lexicon pointer and leaves the order alone when the pointer is null or the list is empty. The keyboard's job is to load that lexicon only when `keysByFrequency` is set. It reads the file through the platform's `AssetBundle` at `BaseLexicon::assetPath(language)`. I keep the loading in a small helper in the anonymous namespace that returns a `std::optional`, so `forLanguage` receives either the parsed lexicon or null. I chose this over having `KeyLayout` load the asset itself, because `KeyLayout` stays a pure function that can be tested with hand-built word lists. Passing `maxPerRow` explicitly as 11 is a guess that it matches the current default, and that still needs checking.

Edge cases: the bundle pointer can be null, the file can be missing for a language, and the bytes can fail to parse. In all three cases the letters should fall back to alphabetical order, so I catch `std::exception` from `BaseLexicon::parse` instead of letting the keyboard fail. I also store `_byFrequency` next to `_language` so the early return sees changes to either. That means the header needs the new member, and this file needs the includes for the access options, the lexicon and the asset bundle.

Tests should cover three things. First, that `keyOrder` set to `frequency` parses into `keysByFrequency`. Second, the ordering rule in `KeyLayout::byFrequency`: each word is weighted by one over its rank, multi-character keys such as "ch" are counted as they occur, unused letters keep their order at the end, and vowel signs stay after the letters. Third, that toggling the option rebuilds the keyboard while a language with no lexicon stays alphabetical.